The choice between the planner's usual random draws and the mending engine depends on a member flag that is set and cleared around searchBetween. That hidden state is easy to get wrong. Instead, each search should say plainly which draws it uses, so the sampling source is clear and does not leak between searches.

At present searchTrees picks its sample with a ternary on mending_. When mending_ is set it calls sampleFrom(mending_engine_, &mending_engine_); otherwise it calls sampleRandom(). searchBetween sets mending_ = true before calling searchPath, and its Restore guard clears the flag on the way out, along with putting back start_node_ and goal_node_. This works, but the engine choice travels through object state instead of the call chain. Anyone reading searchPath or searchTrees has to know about the flag to follow where samples come from.

I will pass a std::mt19937* own_engine through searchPath into searchTrees. When it is non-null, samples come from that engine alone; null means the usual draws. planning passes nullptr and searchBetween passes &mending_engine_. This lets me drop mending_ and its reset in Restore, and I will update Restore's comment so it mentions only start and goal. A test should confirm that mending draws still come from mending_engine_ alone, so that plans made after a mended path draw the same samples as before.